The canvas's per-frame preparation step does not run on the emulation thread before each emulated frame, including single-frame advance. Separately, quick-loading a state slot from a key binding should keep the state from just before the load, so that undo can bring it back.

Today the canvas class declares a virtual prepareFrame, but the emulation thread only knows the FrameSink interface. I would rather move the hook onto FrameSink, with an empty default so other sinks are unaffected, than reach into the canvas from the thread. EmuThread gets a small prepareFrame that does nothing when no sink is set. It is called before core->mainLoop() in two places: just before it in EmuApplication::mainLoopStep, and inside advanceFrame's call block after advancing is set and before the events are processed. Whether anything still calls the canvas's own method needs a look, as do the canvas subclasses that override it.

For quick loads, EmuThread::runCommand posts a lambda that calls the static EmuCore::runCommand. I give EmuThread a matching saveUndoState that posts core->saveUndoState(). In reportBinding I post it only on press, and only for binding names starting with "QuickLoad". Posting it before the command keeps the order on the thread, so the undo state is taken before the load.

A test should check that quick-loading from a binding and then undoing restores the earlier state. It should also check that a sink's prepareFrame runs before mainLoop on both the normal path and frame advance, and that nothing fails when no sink is set.